Switching the rate of a converter that is already open is not reliable. This matters during a firmware upgrade on a machine that is open for cutting: the boot loader listens at about 14,400 baud, not at the application's 200,000. Changing rate on an open converter should reconfigure the line fully for the new rate. On a closed converter, the change should be refused without touching the hardware.

The firmware path needs to move an open converter from the application's rate to the boot loader's. The simulated cutter now only understands bytes sent at the divisor its current state listens at: 0x000F for the application, 0x80D0 for the loader. If ChangeBaudRate only touches part of the line setup, or keeps a stale rate, the loader records arrive garbled. So I want ChangeBaudRate on an open converter to redo the whole configuration in the same order that connecting does. That means setting the baud rate, then the raw divisor, then no flow control, then 8N1, then the timeouts. GetBaudRate should then report the new rate. Repeating the full sequence is simpler to reason about than patching only the divisor, and it matches what a fresh connect leaves behind.

The edge case is a disconnected converter. After DisconnectFromVexa, ChangeBaudRate(200000) must return false and issue no FTDI calls at all. A test should connect, then change to 14400. It should assert the exact order of call kinds and check that the divisor value is 0x80D0. Finally it should disconnect, clear the recorded calls and check that the refusal leaves the call list empty.